Both ways of ending shots, clearing them and recalling them, carry their own copy of the lightning-crack cleanup. The two copies can drift apart. Cleanup should live in one place, and both paths should keep deferring crack deletion to the end of the kernel pass exactly as now.

Today `ClearShots` and `RecallShots` both finish the same way once `m_live` is emptied and `m_liveCount` is zeroed. Each walks `m_lightnings`, hands every entry whose `Get()` is non-null to `DeferDelete`, and skips empty handles. `ClearShots` then clears the list, and the tail of `RecallShots` is the same walk. Nothing is broken. The problem is duplication, so a later change to how cracks are torn down could reach one path and miss the other.

I'll move the walk and the clear into one private member of `CPWeaponsSystem`, declared next to `Retire` with a comment saying it deletes the cracks at the end of the kernel pass. It has to be a member rather than a free helper because it needs `m_lightnings` and `DeferDelete`. Deletion must stay deferred, not immediate, and null handles must still be skipped. A test should check that after either `ClearShots` or `RecallShots` the lightning list is empty, that every live crack is deleted once at the end of the pass, and that nothing is deleted twice.